The sheet-rules test for an LDtk project only checks each laid tile's sheet index, position and flips against the saved autoLayerTiles. It never checks the tile's alpha, or which rule and which cell produced it. A regression in those fields would pass unnoticed. The test should compare every laid tile in full against what LDtk saved, so any mismatch in any field fails the test.

Right now the loop over `laid` makes four separate `EXPECT_EQ` calls per tile: `tile` against `on_sheet` of the saved `t`, `x` and `y` against `px`, and `flips` built from the `f` bits. It ignores the saved `a` (alpha) and the `d` pair (rule id and cell index), so the test cannot catch a tile that lands right but is attributed to the wrong rule or cell, or carries the wrong opacity. Adding three more field comparisons would work, but then the test would drift again whenever `AutoTile` grows a field. So I will build an expected `AutoTile` from the JSON entry and compare it whole with `==`.

This probably needs `AutoTile` to have an equality operator covering all its fields, including alpha. That needs a look, and I may have to add one. Alpha is read as a float and compared exactly, which should hold if both sides come from the same stored value. Flips need an explicit `uint8_t` cast because the OR of the constants promotes to int. The `moved` check stays as it is, now taken from the expected tile, and the failure message names the tile index.